The input form window has no menu bar, so there is nowhere to put window-level commands such as zoom. It should become a main window with a menu bar on top, while the form itself keeps its fixed size and every frame and button stays where it is.

Right now InputForm is a plain QWidget. It calls setFixedSize(px(7650), px(8265)) on the whole window, and add_frame and the buttons are parented straight to `this`. A menu bar would take height out of that fixed area and push the laid-out form out of place. So I'm switching the class to QMainWindow, which provides a menu bar natively, including platform menu handling. I could instead keep QWidget and put a QMenuBar in a layout, but that works against absolute placement. The fixed size moves to a new inner widget that holds every frame and button. That widget is installed as the central content through the scrolling helper in window_zoom.h, which probably lets the form scroll when zoomed. I'll expose it through a body() accessor.

Every place that builds children has to parent them to the body instead of `this`: both gear frames, the pair frame, the option frame and the four buttons. The detail frames already hang off the pair frame. The window keeps the object name "js", and the body gets its own name. Recursive findChild lookups still work. Any code that reads the form's size or geometry should be checked, because the window is now larger than the body. A test should pin that the body has the fixed px size, that the frames and buttons sit inside it at their old positions, and that the window has a menu bar.